When a download fails, callers of the HTTP client cannot tell whether the network or server was at fault or whether this machine could not create or write the target file. They need that distinction, for example to avoid retrying transport-style when the local disk is the problem.

Right now every failure in HttpClient::Perform and GetToFile, apart from tooLarge, ends up as answered = false with a text in error. Perform picks "cannot write the downloaded data" when transfer.writeFailed is set, and otherwise uses curl_easy_strerror(rc). GetToFile returns early with "cannot create …" when fopen fails. It also turns a failed fclose into "cannot write …", but only when the response was answered and not tooLarge. The message text is the only thing that sets these local failures apart from transport ones, and parsing messages is brittle. So I'll give HttpResponse a boolean, localFailure, documented as meaningful only when answered is false. It gets set in those three places: from transfer.writeFailed in Perform, and to true on the fopen and fclose paths in GetToFile.

A separate enum for the error kind would be heavier than needed, since the other fields stay as they are. Error texts also stay the same. Callers that decide on retries probably need a look so they consult the new flag. Tests should pin down three cases: an uncreatable path gives localFailure true with answered false; a transport failure such as a refused connection leaves the flag false; and a successful download leaves it false.